The impact panel and the date range panel are two year bars that each carry their own copy of the same widget plumbing: focus and size policy, size hints, resizing, the mouse press/move/release handling with the split cursor, and repainting when enabled or disabled. The two copies can drift apart. Both bars should get that shared behaviour from one place and keep only what is their own.

Today TKroImpactPanel derives straight from QWidget. Its constructor sets StrongFocus, mouse tracking and an Expanding/Fixed size policy. It overrides resizeEvent to call LayOut, and event() to repaint on EnabledChange. The size hints are 320 by the font height plus 12, with a minimum of 120 by the font height plus 8. Its mouse handlers work like this: a left press while enabled starts a drag if OnSplitter is true. A move without a drag sets the split or arrow cursor; during a drag it clamps preWidth_ and calls update. A left release during a drag calls DragSplitterTo. TKroDateRangePanel has nearly the same code, with a Splitter enum in place of a bool.

I am moving all of that into a KroYearBar base class. The base owns the policies, hints, resize, enabled repaint and mouse flow, including the update calls. Each panel overrides only LayOut, OnSplitter, StartDrag, IsDragging, FollowDrag and EndDrag. Because of that, LayOut and OnSplitter move from private to protected overrides. FollowDrag now only clamps preWidth_, and the base repaints. I keep keyPressEvent and paintEvent in the panel, since they are specific to it. Tests should check that the size hints are unchanged, that a drag started off the splitter does nothing, and that DragSplitterTo on release still emits OnImpactSplitterMoved and moves ImpactYear.